The launcher's self-update check can start again while it is already running: its own notices run a modal loop that lets activations through, so a second check can begin inside the first. It can also start after the executable has already been replaced. A check should never overlap itself, and once a replacement has happened no further check should be attempted.

Today CheckSelfUpdate calls ReplaceLauncherFromServer(wCaminhoServidor) and switches on the outcome each time it is entered, with nothing guarding it. The notices it shows run a modal loop, and activations that get through can trigger the check again while the first is still in progress. After a successful swap the problem is worse. The version read for "Aurevia.EXE" may come from the running image, because the module loader hands it back for the same path. A second swap would then fail against the running "Aurevia.OLD".

I'll keep a process-wide state in an anonymous namespace, touched only on the UI thread, with three values: idle, running and replaced. The function returns early unless the state is idle. A scope guard sets it back to idle on every exit path, including early returns, but only while it is still "running". A Replaced outcome therefore sticks for the rest of the process. I prefer this to a plain bool because the replaced state must never clear. Tests should check that an activation during a notice does not start a second check, and that a check after a replacement does nothing.